Household records whose night flag is empty, as another client or an older program may leave them, are counted neither as day nor as night work. The month's day-by-day household rows treat them as a separate group instead of adding their hours to that day's day-work line. Such records should count as day work, together with the records flagged 0.

kHouseholdMonthSql is the query the day-by-day household rebuild reads. It groups the month's fatigue records by date, worker, kind and f.i_night, and it returns f.i_night raw. A record with a null flag therefore comes back as its own group with a null i_night. The rebuild then probably either skips it or files it outside the day-work row, so that day's hours come up short. The fix belongs in the SQL. I select coalesce(f.i_night,0) as i_night and group by the same expression, so null and 0 merge into one group before the C++ sees them. Patching the row-building loop to map null to 0 would also work, but it would leave two groups per day for the code to add together.

The same rule has to hold everywhere else the flag is read, so the sheets stay consistent with the rebuild. That covers the household subtotal subqueries, the nomenclature sheet and the average-piecework repricing, where a null f.i_night would otherwise null the price term. The piecework query does not use the flag and needs no change. A test should set one record's i_night to null and check the result. The h_tabel rows should still number two, with the unflagged hours added into the day row's d5. The sheets should show no extra line for that record.